The histogram GUI test that checks the cross-hair marks its level in the waveform window is flaky. It can take its reference picture of the waveform plot while the plot is still blank or only partly repainted after the window is raised. Moving the pointer can also change pixels that then get read as the level line. The test should compare against a reference that shows the whole traced tone, so that it fails only when the level line is really missing.

Right now the test raises the waveform window and then waits until two captures of wave_plot in a row show no changed rows. Only after that does it move the pointer over the plot with xdotool and press the button. Two matching captures are not proof that the plot has finished painting. A blank plot, or one that is half repainted after the raise, can stay still long enough to pass, and then the whole trace looks like a change. The pointer move comes after the reference too, so anything it causes (a repaint, the cursor drawn over the plot) is also counted against the reference.

I will move the mousemove ahead of the wait, so the reference is taken with the pointer already in place. I will also add a check that the trace is really drawn. The helper counts columns that have a green trace pixel, with green above 100 and more than twice the red, and it skips the top 20 rows where the readout sits. The wait then also requires at least 98% of the plot width to be traced. A stricter check, like an exact trace shape, would be fragile. If the wait times out, the failure message reports how many columns were traced out of the width, which makes a stalled repaint easy to spot.